The batch debugger has no way to show the CPU registers of a stopped program. Add an `info registers` command that prints the main thread's general-purpose registers, the instruction pointer and the flags. Users can then check return values in EAX and where execution stands.

Right now the batch command dispatcher handles `info locals`, `info auto`, `display` and `x`, but `info registers` matches nothing, so the only way to see a returned value is the source-level report. The engine already exposes `engine_.context()`, which probably returns an optional Context holding eax through eip and eFlags. I'll dispatch on `trimmed(rest) == "registers"` like the other `info` forms. The new handler prints each register as name, hex and signed decimal, plus a hex-only eflags line. When no context is available, it gives the same `BatchNotStopped` message the other commands use rather than printing zeros. Decimal is cast to int so negative values read naturally. Flags get no decimal because it means nothing there.

For the test I'll reuse loop.exe in the AutoValuesAndReturnedValues case. I break at loop.c:17, continue until square(3) runs, step over it with `next`, then expect the line "eax:0x9 9". I'll also check that eip starts with 0x40 so the instruction pointer is plausibly inside the image. I'll match by substring so the other registers' values can vary.